modemsim's command line is read by a hand-written loop, while the other tools are moving to CLI11. I want modemsim on CLI11 too, with no visible change. Options must still apply in the order given, so "--on PORTS" scopes only what follows it. A value is always the next argument, even one starting with "-". Forms the tool never accepted, such as "--ports=1", a bare "--", "-x" or an unknown "--name", must still be refused at their place with today's exact messages. Scripts and tests depend on that wording.

Today modemsim_ParseArgs walks args itself. "--once" and the kFlagOptions flags stand alone. Anything else that does not start with "--" fails as "unexpected argument". Everything else first takes the next argument as its value. If there is none, the message is "option X needs a value (or is unknown)". Only then is the name looked up among kNumberOptions and the named options. An unknown "--name" therefore reports "unknown option" only when something follows it. Each setter is recorded with the current scope, so order matters.

Plain CLI11 would read this differently. It splits "--ports=1", treats "--" as a separator, and expands short flag runs. It can also mistake a value such as "-x" for an option and raise its own errors. So I keep the rules by hand around it. I first rebuild args. A known option passes as is, and a valued option's next argument passes unmarked. Any other argument that starts with "-", or already starts with the marker byte, gets a leading \x01 so CLI11 sees it as a plain word. With prefix_command, the first word ends the reading, and I judge it from remaining(). I strip one marker and report the same three messages as before: "unexpected argument" if it lacks "--", "needs a value" if it is the last one left, otherwise "unknown option". An empty argument stays a word and gives "unexpected argument: ", as before. The only CLI::ParseError I expect is a valued option standing last with no value, so I name args.back() in that message.

I could keep the loop and call CLI11 only for help text, but that defeats the move. I could instead use allow_extras and rewrite the messages, but that would start accepting "=" forms. The marker is the narrowest way to keep CLI11 doing the reading without its extra syntax leaking in.

For ordering, each valued option becomes an entry in a table pairing its name with a reader. The reader returns empty or the reason the value is refused. CLI11 calls it via add_option_function with trigger_on_parse, and the kFlagOptions flags use add_flag_callback the same way. This way "--on" changes scope before the next setter runs. A refusal is thrown as a small Failed struct carrying the message and caught around parse. TakeLast keeps repeated options legal. I reverse the vector because CLI11's vector parse takes the last element first. The help flag is switched off, since modemsim's main answers --help and --version; that probably still needs a check. The number options and "--corrupt"/"--drop" are added to the table in loops. k and n are now shared across readers, so every stored setter must copy them with init-captures, not by reference.

The old fail lambda goes, and each error path sets *error and returns false directly. The later checks stay as they were: "--ports is required" and the "--on names COMn, which is not in --ports" check. The build needs CLI11's headers, probably already set up for the sibling tools changed alongside.

Tests should pin each message with its exact text. They should cover an unknown "--name" both last and followed by an argument, and "-x", "--", "--ports=1", an empty argument and an argument beginning with \x01. They should also check that a value like "--noise -x" or "--on all" is taken literally, and that "--on 1 --offer J --on all --offer M" scopes in order. Other cases are repeated "--hotplug" (last wins), a valued option as the final argument, and a refused value such as "--refuse 0x".